Pressing F1 on a form does nothing today. Programs that set HelpContextID on their controls and form, and that have an application help file, expect F1 to open the matching help topic. The topic should come from the focused control, or else from the nearest container that has one, or else from the form. Without this, users cannot reach context-sensitive help from the keyboard.

PressKey currently gives a key-down first to the form when KeyPreview is set, then to the focused control's RaiseKeyDown, then to DefaultKeyDown. Nothing looks at F1, so the HelpContextID values are never read. I will add the F1 handling after DefaultKeyDown and inside the same key-down branch. Because handlers get the code by reference and may set it to zero, a KeyDown handler that swallows F1 also stops help. I only act when shift is zero, so Ctrl+F1 and similar combinations are ignored, and only when the form is still loaded.

A small helper walks from FocusOn(f) up through Container() until it finds a nonzero HelpContextID, then falls back to the form's own. If the context is still zero, or sys::AppHelpFile() is empty, nothing happens. Otherwise it calls sys::WinHelp with HELP_CONTEXT and uses the form's hWnd as owner. The test needs to check three cases: a focused textbox with its own ID, an option button inside a frame that uses the frame's ID, and a button that uses the form's ID. It also needs to cover the owner and command, and show that a swallowed F1, Ctrl+F1 and an empty help file make no calls.